The log-record test that decodes hand-made bytes does not really use hand-made bytes. It builds the 79-byte buffer with a helper that shifts values into little-endian order and calls std::bit_cast on the doubles, which is much the same work Serialize does. An encoding mistake shared by the test and the codec could therefore pass unnoticed, and the buffer is hard to check by eye against the documented field offsets. I want the expected bytes written out literally, grouped by field, so the test pins the on-disk format on its own and reads like the layout table.

DecodesHandMadeBytes builds a TLogRecord one field assignment at a time, then fills a zeroed TBytes buffer. A table of offset/value pairs sets the one-byte fields. A local Put helper writes each multi-byte value at an explicit offset, low byte first. The int32 fields go in as integers, -7 cast to uint32_t, and the doubles go in through std::bit_cast<uint64_t>. The test then checks that Deserialize gives the record and that Serialize gives the buffer back.

The trouble is that the test derives its expected bytes the same way the codec probably does: shift-based little-endian packing and a bit cast for IEEE 754. If both made the same error, say the wrong byte order or the wrong reinterpretation of a double, the round trip would still agree with itself. The offsets are also scattered across the small table and the Put calls, so checking the buffer against the offsets in the struct's comments means reading numbers from two places. A fixture for a fixed file format should just be the bytes.

So I'll write the buffer as a hex string, one space-separated group per multi-byte field or per run of adjacent one-byte fields. The groups are: leading byte, game type, pay index and mode; five dealt cards; five draw cards; coin value index and bet; the four int32 fields; the six one-byte category and mask fields; four doubles; the double count; and the hint return. The test strips the spaces, asserts the digit count is exactly 2 * TLogRecord::Size, and parses each pair with std::stoi base 16 into the buffer. I considered a plain 79-element uint8_t array. It would drop the string handling, but it loses the visual grouping that makes the line easy to compare with the layout. Put can go, along with the <bit> include, and <string> and <string_view> come in for the parsing.

The expected record becomes a const designated-initializer aggregate. Designators must follow declaration order, so the initializer reads in the same order as the hex groups, and a field moved or renamed in the struct fails to compile instead of being silently skipped. This depends on TLogRecord staying an aggregate. Default member initializers and non-virtual member functions don't prevent that under C++20, but a user-declared constructor would.

The length assertion matters most. A dropped or doubled digit would otherwise shift every later field and fail confusingly, or make substr or stoi throw at the end of the digits string. ASSERT_EQ stops the test before the parse loop. The record values still cover the awkward cases: a negative HandWin stored as two's complement, 255 in a byte field, MaxWin at the int32 maximum, a zero in the draw cards, and a negative double. Spaces are the only separator, so the stripping is a simple filter. An invalid hex character would probably throw from stoi or produce a mismatch, either of which fails the test.

The test should keep pinning both directions: Deserialize of the literal bytes equals the expected record field for field, and Serialize of that record reproduces the literal bytes exactly. With the bytes typed out independently, those two checks now say that the codec matches the documented format, and not only that it is self-consistent. Nothing else needs to change for this test. The fixture values stay the same, only how they are written changes.